The Kelt panel tells the user on the console when a parameter read or a write finishes, but the device behind the panel never hears of it. The device should hear of each completed read, and of each write together with its read-back result. It should hear exactly once, even when models 1..6 spread the exchange over two items.

Today keltResultText prints "Параметры считаны" for KELT_READ_1, KELT_READ_OFFSET, KELT_READ_3 and KELT_READ_4. KeltWriteChecks hands back only console lines. lineAfter holds the KELT_WRITE_2 check, joins it with the offset's check and returns the joined line. lineAfterFailure returns the held line when the offset fails. The frame can print these lines, but it has no WriteCheck to give the device, and the list of commands that complete a read is buried in the switch.

I'll pull that list out into keltCompletesRead so that the text and the notification both use it. KELT_READ_2 must not count, because the offset read comes after it. I'll add checkAfter and checkAfterFailure, which return the optional WriteCheck, and rebuild the line functions on top of them so the existing tests still hold. The frame then reports read or write through the panel's exchange sink. A held check counts as a complete write when the offset fails after it. Tests should cover the timing: a check only after the offset, none after KELT_WRITE_2, one read and one verified write for models 3 and 12, and which commands complete a read.